Today the program only accepts a selection made inside it: one folder with a filespec, or a single file picked in a dialog. Users want to hand it files and folders from outside, on the command line or from a file manager (including another start of the program passing its paths over), and to pick several items at once. Those items should then be shown, listed and purged as one selection. Choosing any ordinary selection afterwards, or loading, clearing or restoring a setup, must discard them cleanly. A saved setup must never carry them.

Right now this file owns the file-selection display and the two in-program ways of choosing: the specify-files dialog and the single-file button. The check that decides whether one file can stand alone is a private helper, SingleFileProblem, in the anonymous namespace. It rejects names with "*", "?" or ":". It also rejects a name when another file in the same folder matches it case-insensitively, because the run finds a single file by its lower-cased name. The single-file flow is written inline in cmdSingleFile_MouseUp. It validates the chosen path, applies the date restriction, sets strDirPath, strFilespec and blnSubdirectories, and updates the time estimate. Every failure path returns void.

The new feature needs that same single-file logic from outside this handler. When a path arrives from the command line or a handover and turns out to be one file, it should go through exactly the checks the button uses. So I'm splitting the body after the dialog into ChooseSingleFile(chosen, title), which returns bool. It returns false when the user was already told why the file can't be taken, and true once the selection is replaced. The path-taking code can then tell whether anything was selected without a second, duplicated validator. cmdSingleFile_MouseUp keeps the dialog and the mouse-up guard and just calls it.

SingleFileProblem also has to be reachable from the new "these files" code, which probably refuses unsafe names the same way. Rather than duplicate it, I'm moving it to Selection, where the filespec and date matching already live, and calling Selection::SingleFileProblem here. The moved version must keep the same message text and the same behaviour when the folder can't be listed, which is to return empty. The local helper goes away, leaving only kCRLF in the namespace.

The "these files" state is held in strTheseFiles alongside strDirPath and strFilespec, and it takes precedence in display. When it is non-empty, ShowFileSelection hands off to ShowTheseFiles and returns before the folder/filespec rendering. That means every path that installs an ordinary selection must clear it first, or the old chosen items would keep showing and be acted on. Here that covers two places. The specify-files dialog calls DropTheseFiles just before assigning strFilespec, once a non-empty spec is confirmed. ChooseSingleFile calls it after all checks pass. A rejected file or dialog therefore leaves an existing "these files" selection untouched, consistent with the rule that an excluded file "does not replace the selection". Setup loading, clearing and restoring do the same in their own file, and SaveSetup writes an empty selection while these files are active.

Edge cases follow from that ordering. A cancelled dialog keeps the current selection. A file failing the date restriction keeps it. A file whose name differs only in case from a sibling is refused with the same message as before. ChooseSingleFile still sets blnSubdirectories to false and computes the estimate from the file's length, clamped at zero, so a single file chosen from outside behaves identically to one chosen by the button.

Tests should pin several things down. ChooseSingleFile should return false, and leave strDirPath, strFilespec and strTheseFiles unchanged, for each of: a folder, a missing path, a wildcard name, a case-twin sibling, and a date-excluded file. It should return true and clear strTheseFiles on success. The specify-files dialog should also drop these files when it accepts a spec. ShowFileSelection should show these files while they are set and the ordinary view after they are dropped. Selection::SingleFileProblem should keep its exact messages.